In the user list, the name, remark and department fields are capped at the column width. The cap counts UTF-16 units, not characters. An emoji or other character outside the basic plane therefore uses two places of the limit, and a cut can split it in half, which leaves a broken character that a strict server may refuse. The fields should count each character once and never split one.

Separately, the group choices in the edit and search boxes are filled only once, when the window is built. They should be able to be refilled when the groups change, without showing duplicates.

Today `baue_oberflaeche` gives each line edit from `zeile_edit`, and the line edit inside the department combo box, a limit through `setMaxLength(spaltenbreite(tag))`, and only when the width is above zero. `setMaxLength` counts UTF-16 code units. A surrogate pair takes two of them, so a field with room for N characters holds fewer when emoji are typed. Where the text is cut, the cut can fall between the two halves of a pair. The remark editor in the other file has the same fault: it uses `truncate(maximum)`, and it now moves to `kuerze_auf_zeichen`. The password fields use a fixed 100 and get the same treatment.

I will put both places in this file through one helper, `begrenze_zeichen(feld, breite)`, from `czeichengrenze.h`. That keeps the rule "characters, not code units" in a single place, and it serves `QLineEdit` and a combo box's `lineEdit()` alike. The existing `> 0` guard goes away here, so the helper has to treat a width of zero or less as "no limit". I need to check that before relying on it. Raising the limit on the widget would not work, because the server column counts characters. Checking only on save would let the user type text that is later refused.

The groups are added inside `baue_oberflaeche` by appending to `gruppennummern`, `cGruppe` and `sGruppe` in step. I am moving that loop into `fuelle_gruppenauswahl`, which first clears all three and then refills them from `gib_gruppenliste()`. That lets the group list be reloaded later, probably after the group administration changes it, without leaving stale entries. The clear matters: combo index i must still match `gruppennummern[i]`, and appending a second time would break that match. A refill resets the current selection, so any caller that shows a user's group afterwards has to set it again.

A test should check several things. A name field with a small column width accepts an emoji as a single character. Text that reaches the limit never ends in half of a pair. A field with a width of zero or less stays unlimited. Calling the refill twice leaves each group exactly once in both combos, with numbers that match their positions.